The version number "1.36" is hardcoded in the window caption built by TestNach::Form_Load, and repeated as a literal in the tests. Bumping the version means hunting down several copies that can drift apart. The caption and tests should follow one shared program version.

Form_Load builds the caption as the first description row, then "Версия ", then the literal "1.36". Two tests compare that caption, and the main view's window title, against the full string "Веритон - проба Версия 1.36". So the number lives in at least three places. The next version bump would either break the tests or leave a stale caption. I want one definition, ProgramVersion, in a version.h header. Form_Load appends it with QLatin1String, which assumes it is a plain ASCII C string. Both tests include the header and build their expected text as the fixed prefix plus QLatin1String(ProgramVersion).

A test could keep hardcoding "1.36" and act as a tripwire. But then every bump means editing tests for no behavioural reason. What the tests should pin is the format: description row, "Версия ", then the version, with no extra space or separator. Anything else that prints the version, such as an about box or build metadata, still needs a look so it reads from the same header. I'll also sort the includes in the Form_Load file while I'm there.